The main-window layout test skips the geometry comparison entirely for the signature label (Label8). It then re-checks that label separately against hard-coded numbers that duplicate the form's twip table. The label should be checked against the table like every other control, while still allowing it to widen to the right as long as it stays inside the window.

Right now the loop over form entries converts each entry's twips rectangle to pixels by dividing x, y, width and height by 15, and compares it with the widget's geometry. The one exception is Label8, which is skipped. After the loop, the test checks the signature again with literal values: top-left at (216, 280), height 17, width at least 25, and a right edge inside m_window's width. Those literals restate the table entry. If the table changes, they silently go stale, and the special case sits far from the loop it belongs to.

I want to fold that check into the loop. I'll build the expected rectangle from e.twips.topLeft() / 15 and e.twips.size() / 15, then compare it with the widget geometry. For Label8 only, I'll first assert that the shown width is at least the expected width and that the right edge is less than the window width. Then I'll clamp the shown width to the expected width, so the ordinary QCOMPARE still pins down position and height. Dividing QPoint and QSize probably rounds rather than truncates, so that rounding still needs a look against the table values before I rely on it.